In the fee-account entry form, two saves can go wrong without the user knowing. When adding a fee, the duplicate-id check runs before the write. If another program using the same file takes that id in the meantime, the save fails or acts strangely instead of giving the usual "id already exists" refusal. When editing, if the fee has been deleted in the meantime, the save writes nothing but gives no sign of it. Both cases should end with a clear message and nothing written.

Today SaveAdd calls FinFeeIdNamed to check that the id is free, then calls FORMAKUNBAYAR_InsertFee, which returns only a bool. Between those two calls the file can change, because other programs may open it too. The insert can't tell the caller "the id is taken now" apart from "a statement failed". The fix is to make the check part of the write. The insert transaction runs its own FinFeeIdNamed count first and returns FinInsertResult: Written, Taken or Failed. On Taken it writes nothing and shows nothing, so SaveAdd can give its own "Gagal menyimpan, Id/Kode Sudah Tersedia.." box through a shared constant. On Failed the SQL error box has already appeared. I keep the early count in SaveAdd, because it refuses quickly before the referensi checks run. I'm not moving the check entirely into the insert. The header needs common/sql.h so it can see FinInsertResult.

For edits, FORMAKUNBAYAR_UpdateFee gains an optional `bool* found` that defaults to nullptr, so any other caller keeps working. When no fee has the id, nothing is written and `found` is set false. SaveEdit then shows kFormAkunBayarNotFound ("Akun pembayaran tidak ditemukan, tidak ada data yang disimpan..") with caption "Info". While I'm here, InitEdit should read the stored Pembayaran, because a list cell holds at most 259 characters and the edit writes the name back. Tests should cover four cases. Insert returns Taken with no rows written when the id exists. Insert returns Written with one account row plus one billing row per student. Update reports not found for a missing id. And `true` still means written.